Neither discvault program can report which version it is. A user filing a bug, or a packager checking an install, has no way to ask the binary. Both the GUI program and discvault-cli need a `--version` option that prints the program name and version and exits. It has to work on a machine with no display. The help text of both should list `--help`/`-h` and `--version`. Separately, GUI windows are not linked to the installed desktop menu entry, so the desktop shows a generic icon and cannot group them properly. That should be fixed too.

The GUI entry point parses arguments in `parse` before Qt starts. It handles `--disk`, `--iscsi`, `--trace`, `--demo` and `--help`/`-h`, and any other argument is reported as unexpected. `--help` prints `usage` to stdout and returns 2, which the caller treats as "help shown". The usage text lists only the four working options and does not mention `--help` itself. The CLI has the same shape: `parse` sets `call.help`, and `runCli` prints `printUsage` and returns `kExitOk`.

I'm adding `--version` alongside `--help` in both places, rather than going through `QCoreApplication::setApplicationVersion` and `QCommandLineParser`. Parsing runs before a `QApplication` exists, so this path works headless; Qt's parser would need the app object and therefore a display. The version string should come from one shared `versionText()` in a new base header, so the GUI and CLI can't drift apart. The GUI prints "discvault <version>" and returns 2, reusing that exit path. The comment on `parse` should now say "help or version shown" and explain why parsing comes before Qt. The CLI gets a `version` flag in `Invocation`, checked right after `help`, and prints "discvault-cli <version>" to `out`. Both usage texts gain a second synopsis line and entries for `--help, -h` and `--version`.

For the desktop, I'll call `QGuiApplication::setDesktopFileName` with "org.discvault.DiscVault". That name has to match the installed .desktop file and icon, and those install rules still need a look. I'll take the window icon from `QIcon::fromTheme` and set it only when the icon is not null. When run from the build folder there is no themed icon, so the main window keeps whatever icon it sets for itself, rather than being overwritten with an empty one.

Edge cases: `--version` ends parsing at once and wins over any later options, like `--help`. In the CLI it returns before any command is needed. Tests should check that discvault-cli with `--version` exits with `kExitOk` and writes exactly "discvault-cli " followed by `versionText()` and a newline to `out`, with nothing on `err`. They should also check that the help text mentions `--version`.